The link layer shows its own string-table message when a port fails to open. Because of that, the command-line session has to install a temporary message sink to find out why the open failed. The link should instead return what went wrong and leave the telling to its callers. A failed open should still produce the same one-line error naming the port, and a trace that can't start should get a clear reason.

Today Session::Open sets a message sink, calls link_.OpenPort, and records the id of the message the link showed. It then clears the sink and builds the error from MessageText of that id, falling back to "can't be opened". This hook on a global is awkward, and it couples the link to the UI's message table. The link's OpenPort now returns SerialLink::OpenResult, and ConnectionController gains OpenFailureMessage to map that result to message 1024, 1025 or 1026. I'll compare the result to Opened and turn it into text with that mapping. I won't duplicate the switch here, so the GUI and the session keep the same wording. The "can't be opened" fallback stays for a 0 id, and the OpenFailureCause suffix is unchanged.

TraceInto also lost its error parameter and now returns false only when the port is open. So TraceTo must write that reason itself, "the trace can only start while the port is closed". It should also keep the file-open error that OpenTraceFile reports. Tests should check that a refused socket yields OpenFailed, and that the session's error text names the port and its message.